Building components from a window's path groups fails on long inputs. When border nodes are joined in a long chain, as long reads produce, the search for connected groups nests as deeply as the chain is long. On a worker thread's modest stack this can overflow and crash. Components should be found correctly however long the chain, and this should be covered by a test.

The search that component_window_make_components runs over path-group rows probably recurses once per linked row. A chain of groups 0–1, 1–2, …, (n−1)–n therefore nests n levels deep, and a real worker thread runs out of stack long before a long read's chain ends. I am making the walk iterative in the component code. The crossing walk, the component build and read_path_follows_graph get the same treatment, each with its own deep-input test. Raising thread stack sizes would only move the limit, so I am not doing that.

For this file I want a test that fails under the old behaviour and passes under the new one. I add n = 5000 groups with component_window_add_path_group and run make_components through ryx_test::run_with_stack with kSmallStack, which needs the test_support.h include. The test then checks four things. There is exactly one component. Its size is n. Following first_groups[0] through link reaches n distinct groups, and the walk stops once the set passes n so that a cycle cannot hang the test. Finally, path_group_count is still n afterwards.